The calc sources mix brace and layout styles. Some structs open their brace on the same line, and some one-line member functions run past the line width. The code should be brought to one consistent format so that reviews of later changes are not cluttered with style noise. Nothing should change in behaviour.

Right now CellPos and Range put the opening brace on the declaration line. Range::contains(CellPos) is a single long line. The other files in the namespace show the same drift, with access specifiers at column zero and short ifs split over two lines. I want one mechanical style applied everywhere: type braces on their own line, and access specifiers indented by two. Short guard bodies go on the same line as the if, and anything past the column limit gets wrapped. Fixing this header by hand while leaving the rest would just create new inconsistency, so the whole library gets the same pass.

In this header the result is only whitespace. CellPos and Range keep their members, defaults and the defaulted operator==. The point-containment test keeps its bounds exactly as they are, and only the function body moves onto separate lines. No test needs new assertions. The existing suite should pass unchanged, and a rebuild should confirm that nothing semantic shifted.